The click-selection helper in the vector editor both updates the selection and repaints. When handed no surface, it quietly fetches one from the host. This hides which surface gets refreshed and makes the helper hard to reason about or test apart from drawing. The helper should only decide the selection. It should report whether the view needs repainting, so each caller refreshes the surface it owns. The visible selection behaviour of clicks, Control-clicks and clicks on an already selected path must stay as it is.

Today ClickSelect takes an IDrawSurface that may be null. On Control it toggles the path inside a BeginSelectionChange/EndSelectionChange bracket. On a click on an unselected path it calls SelectOnly. If the path is already selected and selections_ holds at most one entry, it returns true early without drawing. Every other path ends in Refresh, using the given surface or falling back to host_->GetSurface(). ClickHovered passes nullptr and relies on that fallback. MouseDown passes its own surface. So the fallback exists only to serve one caller, and where the repaint goes is decided inside the helper.

I want ClickSelect to stop drawing and instead set an out-parameter saying whether a refresh is due. It sets that flag to true up front and, for a plain click on an already selected path, sets it from whether more than one path is selected. That reproduces the old early return exactly. The return value keeps its meaning: whether the path is selected afterwards, with a Control click on nothing counting as yes. ClickHovered then refreshes host_->GetSurface() when asked. MouseDown refreshes its own surface before checking the result and the Control key, which keeps the old order of repaint before the early return. The declaration in the class header has to change to match. I prefer an out-flag to returning a struct or splitting the helper in two, because the two pieces of information come from the same branches.

One edge needs a look. MouseDown later guards with `if (surface)`, so its surface can probably be null. Before, a null surface fell back to the host's. Now Refresh would receive null, so I must confirm that Refresh copes with null, or keep the fallback at that call site. A test should pin down the refresh flag and the return value for each case: a Control toggle on and off, selecting a new path, and re-clicking a sole selection versus one of several.